The network link wait (how long a connection waits for the server to link back) is read only when a network request task starts. A script cannot change it through C.NETWORK_LINK_WAIT and have it take effect on later connections. Scripts should be able to set it at any time, and the value in force at each new connect should be used. Tests that shorten the wait should also restore the usual wait for their well-behaved servers, so a slow, loaded machine does not fail them.

Today `TaskNetRequest::start` copies NETWORK_LINK_WAIT into the shared client with `setLinkWait`, clamped to 86400 seconds and converted to milliseconds. After that, the client keeps that value for every later connect, including the reconnects `TaskSocketMng` makes after a failed link. A script that changes the setting in the middle of a run has no effect until the next request task starts. I plan to move the `setLinkWait` call into `TaskSocketMng::lateUpdate`, just before `socket->connect()` in the not-yet-opened branch, with the same clamp. Every connect, first or retried, then picks up the current setting. `<algorithm>` moves along with the call. The Lua module also needs to expose the variable, which probably accounts for the settings-variable counts rising by one in the layout test.

For tests, the NetRequests retry test should stop poking `client_.setLinkWait(200)`, because the manager would now overwrite that on connect. It should set NETWORK_LINK_WAIT to 1 for the silent server and back to 10 before the answering server. The fixture should reset it to 10, so no later test inherits a one-second wait. The socket-client test sets 200 ms per failing server and restores `kLinkWaitMs` before `connectLinked`. The main-program test has its script restore `C.NETWORK_LINK_WAIT = 10` once the silent server has been seen. That case pins down that a script-side change reaches the next connect.